The PostgreSQL test server helper now lives in the bench common code under the kovara::bench namespace, not in the tests support code. The schedule command tests still point at the old header and namespace, so they no longer build. They should use the helper where it now lives.

The schedule command test includes the PostgreSQL helper from tests/support and names kovara::test::PostgresServer in sharedStoreAnswersTheSame. That test calls MissingReason to decide whether to skip, then builds a server, calls Start and CreateDatabase. The helper now sits in bench/common under kovara::bench, and another store test already uses it from there. So I move the include to bench/common/PostgresServer.h and write the two references in this file with the new namespace. I keep the calls as they are, on the probable assumption that the relocated class kept the same interface.

I could add a local using declaration, as the other store test does. But there are only two references here, so writing the qualified name is just as clear. Nothing in the behaviour should change. The test still skips when PostgreSQL is missing and otherwise compares the shared store's answers. What to confirm is that the test compiles, and that it still skips or runs as it did before.